In the options dialog, the note above each page's options table gets cut off. It is meant to explain the "Takes effect" column, but it is sized for only a few lines, and at the page's width the sentence wraps past them. Users lose the part that says what the column's values mean. The note also names only some of those values.

The note should be fully readable on every page, each value in the column should have its own explanation, and the three columns should fit without a horizontal scroll bar.

Today kEditNote is one long text. It tells the user to double-click a value, then spells out three of the "Takes effect" values: Tools > Recompute, next use, and new window. The note label is sized for kNoteLines (3) lines plus its margins. At the page's width the wrapped text needs more than that, so the end is clipped. It also says nothing of the "next open" and "next start" values that OptionEffect::when returns for DataDir and AutoFile.

I could raise kNoteLines, but that takes height from the table on every page. I could shrink the font, but that makes it harder to read. I would rather cut the note to two short sentences and move each value's meaning onto the cell itself. A new OptionEffect::explanation maps each when-text to a sentence, and setConfigSet sets that sentence as the tooltip of the column-2 item. The function compares with strcmp rather than by pointer, so an equal string from elsewhere still matches. A null or unknown text gets an empty string, which means no tooltip. I'll also give the page a minimum width of 440, so the three columns fit without scrolling across and the note has a known width to wrap in.

The test should show each page by clicking its tab, because a hidden page has no real geometry. Then it measures the note's word-wrapped text with the label's font metrics at its contents-rect width and checks the height fits. It counts the notes that mention "takes effect" and fit, and expects 2, probably one per page, so I should confirm the sheet really has two pages. The existing checks on the header and the 77 options stay.